Wall objects in the generated themes end up stacked tightly along a wall, because each picture is only as tall as the object itself. They should be spaced out along the wall, with clear space above and below each object, while every picture stays usable as a wall object.

Right now `buildThemes` collects each theme's `left` and `right` wall pictures exactly as the artwork routines draw them. The program keeps a wall object's whole picture clear of other objects, so a tight picture reserves only the object's own rows and neighbours pack against it. The fix is to enlarge the picture rather than touch placement. I copy the art into a taller true-colour image with `pad` rows above and below it. Those extra rows are probably left empty by `createTrueColour`, which I still need to check. I do this once for every left and right picture at the end of `buildThemes`, so the individual theme functions stay as they are.

The padding has limits. I aim for about the object's own height on each side, with at most 200 rows in all, so I start at `min(sy, (200 - sy) / 2)`. The extra rows can move the probe column off the object, so I run `probeObjectPicture` with the matching `ObjectKind` and reduce `pad` until the span is positive. I stop at zero padding, which is a plain copy. A test should check that each result's height is at most 200, that the art sits `pad` rows down, and that the probe still finds a contact span. The header also needs to include the theme-object kinds.